When a video's frame shape changes, the window can keep showing pieces of the old picture. Each new frame seems to repaint only the area the picture covers. So when a wide picture is followed by a tall one, the parts of the wide picture outside the new area stay on screen where black bars should be. Clearing the surface may leave the last picture visible too. The window should always look as it would after a full repaint: the current picture aspect-fitted on black, or all black when there is no frame. We also need a test that catches this kind of stale screen content.

The existing VideoSurface tests read colours through WindowPixel, which calls grab on the widget. That makes the window paint itself then and there, so it always reports a correct image, even when the real screen still holds stale content. This is why the symptom slips through. To see it, I need to read what the screen actually shows without triggering a paint. I'll add a ShownPixel helper next to WindowPixel: it maps the client point to global coordinates and takes one pixel from the widget's screen with grabWindow. It returns nothing in the same cases WindowPixel does.

The test uses a 100 by 100 window. A 5 by 2 red frame fits as a 100 by 40 band, so (50,50) is red and (10,50) is red as well. A 2 by 5 blue frame then fits as a 40 by 100 column. Now (50,10) must be blue and (10,50) must be black, and (10,50) is exactly where a partial repaint would leave red. A further green tall frame checks that (90,50) stays black and that the picture updates at (50,90). Finally, after Reset, (50,50) must be black. Repaints arrive through the event loop, so each check runs up to 50 rounds of ProcessEvents and stops as soon as every point matches. Only if they never all match does it report each mismatched point, with a SCOPED_TRACE naming the step.

The fix itself probably belongs in the surface: invalidate the whole client area when the fitted rectangle changes and on Reset, but keep invalidating only the picture for ordinary same-shape frames. Invalidating everything on every frame would be simpler, but it repaints the bars for nothing on each frame. I still need to check that screen grabbing works on the test platform, since an offscreen platform may return an empty image.